A `Value` cannot be built directly from a `size_t` or `uint64_t`, so callers must cast first. Separately, `stringValue()` on a real number loses digits: 1234567.0 comes out as "1.23457e+06". I want unsigned 64-bit counts accepted, and real-number text that reads back to the same value.

The constructors take `int`, `long`, `long long`, `unsigned`, `double` and `float`, but nothing for `unsigned long` or `unsigned long long`. A `size_t` argument, as in a `Dictionary` entry such as `{"size", size_t(3)}`, has no exact match and is probably ambiguous between the integer and double overloads. I'll add both types, which covers `size_t` and `uint64_t` whichever of the two they alias. They can exceed the signed range, and a plain `int64_t` cast would wrap to a negative number. So anything above `INT64_MAX` saturates to `INT64_MAX`, and small values stay exact.

For text, the `Real` case formats with "%g", which keeps six significant digits. I'll try "%.*g" at precisions 15, 16 and 17 and stop at the first one whose `strtod` result equals the original. Digits 15 to 17 are enough for decimals like 0.1 and for whole numbers like 1234567. If nothing earlier matches, such as NaN, the loop ends at 17 digits. This needs `<cstdio>`, and the header comment should describe the new output. Tests should pin down "1234567" and "0.1", integer text like "-42", and `longValue` of a `size_t` entry.